The pattern-testing helpers, such as testPatternOf, ImpTestPattern, requirePattern and the place helpers, sit in the run-utility header. Loaders and readers reach for them there too, not just the run code. Give them a home of their own so each file includes only what it needs.

Today MatchAtPos turns its pattern into an ImpTestPattern with imprun::testPatternOf, from the run-utility header. The same namespace is used the same way in the input transformers, the helper regex options, and the loaders' requirePattern checks and zone or field place labels. So one header serves two unrelated jobs. Anyone who only needs pattern parsing also pulls in run helpers like isNullish and valuesEqual. I'll move the pattern material into its own header and namespace, imppattern.

In this file that means swapping the include and qualifying testPatternOf and ImpTestPattern with imppattern. How the match works stays as it is. I could keep an imprun alias instead, but that would hide the split. The other files need the same switch. Where they called isNullish or valuesEqual, they move to ImpValue::isEmptyOrNull and impVariantEquals, and those equivalences still need a check. The existing matching tests, with reverse and options, should still pass after a clean build.